The record entry in the File menu looks and reads the same whether or not a recording is running. Its tip always says it writes every reading to a file. While recording, the entry should say it stops the recording, and it should go back to offering to record once stopped. Users then know what clicking it will do.

In buildFileMenu, record_action is made checkable, but its status tip and tooltip are set once, to "Write every reading to a file as it arrives". Nothing changes them when the action is checked, so the only sign of a running recording is the check mark. I'll move the wording into a small slot, showRecordingState(bool), that sets the text, status tip and tooltip from the checked state. While checked, the entry reads "Stop &Recording" with a tip about stopping writing to the file. While unchecked, it reads "&Record to File…" with the old tip. I call the slot once with false during setup and connect it to QAction::toggled. I use toggled rather than triggered so that a programmatic setChecked, for example from the presenter when a recording ends by itself, also updates the wording. The tooltip keeps mirroring the status tip, as before.

A test should check the action, compare the text and status tip, then uncheck it and confirm both revert. I should also check where else the menu text is set. The presenter probably toggles the checked state, and that should now be enough.